A spilled build that writes objects in key order uses far more memory than it should when the objects were added in a different order from their keys. Peak RSS climbs toward the size of all the spilled records, so spilling stops doing its job of bounding memory for large stores. The build should keep peak memory near its spill budget, whatever the order of insertion, and whatever the mix of object sizes, including objects bigger than the budget. The output must stay byte-for-byte identical to the in-memory builder's file, and every key must still find its own object.

As I read it, a key-ordered build of the spilling builder fetches each kept record from its run one at a time, in the order of its first key. When keys were added shuffled relative to object IDs, those fetches jump around the mapped runs. Each fault maps the whole page-cache folio around the record, and mapped file pages count in the process's RSS until they are released. So after a build over a large, shuffled store, most of the runs end up resident, and there is also a fault or system call per record. Spilling was meant to bound memory, and in this path it no longer does.

Two fixes suggest themselves. One is to release pages right after each fetch. The other is to read records with pread instead of the mapping. Neither gets rid of the per-record cost or the random access. What I want is for every read of the runs to go front to back. So I plan to cut the kept IDs, in key order, into parts of about `budget` bytes each, and then make one walk down the blocks in ID order that copies each record to its part. The first part stays in memory. The others go to a nameless scratch file at offsets planned in advance. Then I read each part back, sort it in memory and write it out. During the walk, a small helper gives back the pages already passed every 8 MiB. For that, the run cursor needs a `release_records(from, to)` overload that clamps to the block's records.

The planning has edge cases. A record's memory cost is its ID, the record itself and an 8-byte place. After the first, a new part starts only when the current part is non-empty and adding the record would exceed the budget. So a record larger than a whole part gets a part of its own rather than an empty part in front of it. The first part is never placed in the scratch file, so offsets only advance from the second part on. The scratch file needs about as much free disk again as the kept records. The header comment has to say this, along with the new memory figure: one part of about `spill_bytes` / 2, plus what the other parts gather before they are written.

Tests have to pin down two things. The first is correctness across sizes. I'll build 300 objects with shuffled keys and a 16 KiB spill budget. Most are small, every third is 5000 bytes, and every seventh is over 20000 bytes. That covers small records gathered together, records too large for the copy buffers, and records larger than a part. The test compares the result byte for byte with StoreBuilder using `order_objects_by_key(true)`.

The second test is the memory bound. It uses 384 Ki objects of 248 bytes, about 96 MiB of records, spilled 16 MiB at a time with shuffled keys. Before building, it writes "5" to /proc/self/clear_refs to reset VmHWM, and takes VmRSS as a baseline. After the build, it reads VmHWM and expects the rise to stay under 40 MiB. Random fetches through the mapping would leave most of the 96 MiB mapped, while the build's own needs are a few MiB. Where the reset or VmHWM is unavailable, the test skips instead of failing.

A memory bound alone could hide broken ordering, so the second test also opens the result and spot-checks four keys. Each object's first four bytes carry its ID, so I can confirm each key still maps to its own object. The test file will need algorithm, cstring and numeric for shuffle, memcpy and iota, plus a small helper to parse a field of /proc/self/status.